When a display answers the program's first check late, and Qt's own start on that display is then slow as well (as on a busy machine), the program wrongly decides the display stalls Qt's connection. It prints a warning and starts over without a display, even though the display works. The two delays together exceed the check's 2 s, but neither one is a stall. A display that answers should be used quietly in this case, with no message. Real stalls must still be caught.

Today the program first checks the display within a 2 s limit and then watches Qt's own connection to it. From the failure it seems the watch on Qt's connection still draws on the same time that started before or during the check. A display that answers the check only near its end, followed by a slow start of Qt's xcb platform, uses up that time. The program then treats a healthy display as one that hangs Qt. It reports this and restarts itself with the no-display variable set, which is the "started anew" path the child part of the new test detects.

The fix I want is for the wait on Qt's connection to run from the moment Qt starts on the display's platform until Qt reports that it has taken the display, with a fresh allowance of the program's wait. The time the check spent is then not charged against Qt. That code probably lives in the platform/ui layer and still needs a careful look. Simply raising the 2 s limit would also make this case pass, but it would push back detection of real stalls and only shift the threshold. Restarting the clock at the right boundary addresses the actual cause.

To pin this down I am adding a test to this file that uses a real X server. I write an authority file with a MIT-MAGIC-COOKIE-1 entry through platform::fs::WriteFile and start a CCookieXServer on it. I pause the server and resume it from a thread after 1.2 s, so the check answers late. In the child, AsCategoryIsMade on "qt.qpa.xcb" sleeps another 1.2 s as the xcb platform begins, which models a slow start once Qt is already on its way. Together these exceed 2 s, and neither exceeds it on its own. If Xvfb cannot start, the test skips rather than fails. It needs the includes for the files helpers and the X server helpers.

The child needs XAUTHORITY pointing at that file, so RunAlone gains an optional list of extra variables, defaulting to empty. These are appended to run.set after the part, DISPLAY and XDG_RUNTIME_DIR entries, so existing callers behave the same. XAUTHORITY already appears among the names RunAlone handles, probably passed through from the parent. The appended value is meant to win, and I should check how RunProgram resolves a name that is both kept and set.

The test expects exit code 0 and a standard error of exactly "made on xcb\n". That proves Qt ended up on the xcb platform of this display, that no warning was printed, and that the restart branch's "started anew" never appeared. The thread is joined before the assertions so the server is always resumed.